Two test files each carry their own identical copy of a small helper that temporarily sets the desktop font size and restores it afterwards. Keep one shared helper that both suites use, so the copies cannot drift apart and future font-dependent tests can reuse it.

Right now this test file and the format form test each define a `DesktopFont` class in an anonymous namespace. Its constructor saves `QApplication::font()`, applies a copy with `setPointSizeF(points)`, and its destructor puts the saved font back. The two copies match word for word. Any fix to one, such as how restoration is done, would have to be repeated by hand in the other. I'll move the class into a support header under tests/support, next to fakes and the other helpers, in the `testing` namespace. Each file then pulls the name in with `using testing::DesktopFont;`, so call sites inside the anonymous namespace stay unchanged.

Keeping the local copies would leave the duplication in place. A shared test fixture base class would force both suites into one hierarchy for the sake of one RAII object, which is too heavy. The build setup probably needs the new header listed in the test support target, and I still need to check that the name `testing` does not clash with `::testing` from gtest in these files. The behaviour does not change: the font-size tests in both suites should pass as before, and the default font must be restored between tests.